The ffmpeg front builds every encode from the caller's arguments alone and never considers what the source actually is. Some sources need more than the line asks for: keeping their own frame rate, extra filtering or options, or leaving out picture-based subtitles that an MP4 cannot carry. Today those conversions go wrong, and nobody is told when subtitles are dropped. Thumbnails have a second problem: they are stretched into the requested box and look soft on high-density screens. Encodes should adapt to their source and report dropped subtitles. Thumbnails should keep their proportions and be rendered sharp at the screen's pixel scale.

Right now `PlanFor` walks the arguments and finishes the output from what the line says. `finishEncode` adds a `-vf` from `FitFilter(walk.size, walk.aspect)` unless the caller already gave a video filter, adds the Apple settings with a fixed `+faststart`, and closes with the progress options. `finishThumbnail` only moves the seek in front of the input and appends `-update 1 -y`. So a thumbnail's `-s` is handed to ffmpeg as-is, which stretches any picture that doesn't match the box and renders it at one pixel per point. The source file plays no part in the plan. Encode and Thumbnail each probe it separately later, for the duration.

I want the plan to take the source's facts as an input. `PlanFor` gains a `MediaFacts` and a picture scale, both defaulted, so callers and tests that only pass arguments keep compiling. Inside the plan, `AdaptationFor(source, shapeOf(walk))` decides what the source needs beyond the line. Doing this in the plan, not in Encode, keeps it a pure function of arguments plus facts, which I can test without running ffmpeg. `main` probes the input only when the first plan is an Encode or TwoPass, then plans again with those facts. The probed length travels in `SourceSeconds`, so Encode stops probing on its own. `PictureSubtitlesLeftOut` travels the same way, so Encode can announce it and the app can tell the user.

To apply the adaptation, the walk has to remember where `-s` and `-r` sit and what `-r` says. When the source's rate should be kept, `dropRate` erases the two arguments and shifts `PassLogAt` back by two if the pass log comes later. `rateAt == 0` means "no `-r`". That only works if something always precedes `-r` in `Arguments`, and I need to confirm that before relying on it. The filter chain is `FiltersBefore` followed by the fit filter, now built with the adaptation's scale flags. If the fit filter is empty, a trailing comma has to go. A caller's own `-vf` still wins and is left untouched. The adaptation's options go after the filter and before the Apple settings, and its extra movflags are appended to `+faststart`.

For thumbnails, `shapeOf` parses the `WxH` box, and `fitThumbnail` multiplies it by the scale. It rewrites the value after `-s` and adds a fit filter into the unscaled `W:H` box. It does nothing when there is no usable size or the caller has a filter. `PlanFor` clamps the scale to at least 1, so a garbage `KORUMI_PICTURE_SCALE`, which `atoi` turns into 0, behaves like no scaling. Thumbnails are planned without source facts. Their seek choice moves into Thumbnail, which probes the duration once and picks the middle when the requested seek is at or past the declared end.

Elsewhere, `FrontPlan` needs the two new fields and the new `PlanFor` signature. Encode reads `plan.SourceSeconds`, and callers of the old duration probe move to `ProbeMedia(...).DeclaredSeconds`. `HasVideo` becomes a call. The conversion report has to pick up the announced subtitle count.

Tests should pin these down:
- With default facts, an encode probably plans exactly as before; that depends on what `AdaptationFor` returns for empty facts, which I should check.
- When the adaptation keeps the source rate, `-r` and its value disappear and `PassLogAt` still points at the pass log.
- No dangling comma is left when only `FiltersBefore` is non-empty.
- A caller's `-vf` stays the only filter.
- A thumbnail at scale 2 gets a doubled `-s` and a fit filter into the original box.
- Scale 0 acts as 1.
- A thumbnail without `-s`, or with its own filter, is left unchanged.